The device-file layer only supports opening, reading, writing, overlapped completion and cancellation. Ported Windows code that sends control requests to a device with `DeviceIoControl` has nothing to link against and no way to reach the device. Device implementations need a way to answer such requests, and devices that don't understand them should fail the way Windows does. The call should work both synchronously and with an OVERLAPPED, with the completion fields and event set as callers expect.

Today a `DeviceFile` subclass only gets `read`, `write` and `closed`. The free functions cover transfers (`GetOverlappedResult`, `CancelIo` and the rest) but not control codes. I'll add a virtual `control` on `DeviceFile` that takes the code, an input span, an output span and a `returned` count, and gives back 0 or a Windows error. The default returns `ERROR_INVALID_FUNCTION`, which is what Windows reports for an unsupported request, so existing devices need no changes. That means I need the constant declared next to the other error codes.

I'm making it synchronous instead of routing it through `IoRequest`, because control requests are answered immediately. The async machinery would bring cancellation and pending states that nothing here needs. With an OVERLAPPED, the call still fills `InternalHigh` and stores the status into `Internal` with a release store, the same way a finished transfer does. It then signals `hEvent`, so `GetOverlappedResult` and waiting on the event keep working.

Edge cases. An unknown handle fails with `ERROR_INVALID_HANDLE`. A null buffer with a nonzero size fails with `ERROR_INVALID_PARAMETER`. The returned count is zeroed before anything else. I clamp the device's count to `nOutBufferSize` rather than trust the device, and force it to 0 whenever an error comes back. Success clears the last error.

Tests should pin these down:
- the default device returns FALSE with `ERROR_INVALID_FUNCTION`;
- a device that over-reports gets clamped;
- an OVERLAPPED call sets its fields and the event;
- bad handles and bad parameters are rejected.